Downloading an app release is slower than it needs to be. Each piece of the response body is read, written to the partial file, and fed into the SHA-256 digest before the next piece is asked for. While the disk write and the hashing run, nothing is read from the network, so slow storage or hashing holds up the transfer. Reading should keep going while earlier data is written and hashed. Progress reports must still follow the bytes that are actually on disk, and read or write errors must still fail the download as they do now.

Today DownloadApp reuses one kChunk-sized buffer. In the loop it calls body.Read, passes the result to writeAll on the part file, runs EVP_DigestUpdate on it, adds the count to got and calls progress. Everything runs in sequence on one thread, so the HTTP body is not drained while writeAll blocks on the file descriptor or while the digest runs. Both of those costs are charged on every chunk, and every one of them delays the next read.

I want to overlap the two halves. A second thread does the write and the digest while the calling thread reads. The simplest form is double buffering: two buffers, one filling from body.Read while the other is written. I want the writer to wake once per batch of reads rather than once per read, so each buffer is a block of four chunks (kBlock). Reads go into the current block at its fill offset. I hand the block over when the next full kChunk read would no longer fit, meaning b.fill + kChunk > kBlock. Before the writer gets the next block, the reader has to wait for it to finish the previous one. A small chunkWriter class holds a mutex, a condition variable, the job pointer and length, a busy flag, a stop flag, and the first write error. submit places a job, and finish waits until busy_ clears and then returns either the length or the error. The destructor sets stop_ and joins, so the thread cannot outlive the buffers or the file descriptor on any return path. The writer is declared after the blocks so that it is destroyed first.

I considered a plain queue of chunks or std::async for each chunk. A queue needs allocation or a pool, and a thread per chunk defeats the point. Two fixed blocks keep memory bounded at 2 × kBlock, and handing over ownership needs nothing more than the pending index.

Progress has to stay honest. A byte should count as received only after it has been written and hashed. Each block therefore records the size of every read it holds. When I settle a finished block, I replay those sizes through the received callback, which updates got and calls progress exactly as the old loop did, just later. If the write failed, those reads are not reported. Digest order is preserved because only one block is ever in the writer's hands and blocks are settled in the order they were submitted. The writer skips EVP_DigestUpdate once a write fails, and the error then stops the loop.

There are edge cases. On a read error I still settle the pending block before returning, so the writer is idle before the buffers go away. At end of stream (a zero-byte read), a partly filled block is handed over and then settled. An empty final block is never submitted. If settle reports a write error, the loop stops before submitting anything more. The digest context and fd are still owned by DownloadApp, which closes fd only after streamInto returns. By then the writer thread is joined. The path is held by reference and the caller's string outlives the call. The new includes for thread, mutex, condition_variable, optional and utility come with this, and the old buffer and loop go.

A test should stream a body larger than several blocks, delivered in irregular read sizes including short ones. It should check that the file contents and the SHA-256 match and that progress rises monotonically to 1.0. It should also inject a read error and a write error partway through, and check that the download fails without hanging and that no progress is reported past the failed block.